The output editor page decides too much about device-model exports itself. It holds the display-name rules, which list files count as locked, how a description path is built, the rename-clash check, the template source with its earlier ids, and the running of each export job. All of this is tangled with widget and file-list code. These decisions should live in one place beside the export queue, so that they can be tested without building the page. The page should only supply what it knows: the open output, the names listed and the held transfers.

The page class now carries an ExportQueue and works out everything around it by hand. displayNameProblem sits in an anonymous namespace in the page source. listLockList walks kDeviceTypesList and kInstancesList against transfers().isHeld. descriptionPath builds "config/devicetypes/" + system + "_" + name + ".xml". deviceIdClash collects the other outputs' type ids and asks the templates for renameClash with exports.renamedTypeIds. templateSource reaches into exports.earlierOutputIds. runExport(ExportJob&, bool) drives one job at a time. None of this logic needs the page's widgets, yet it can only be exercised through the page.

I want to replace the queue member with an object that owns the queue and also the rules that decide about it. That object gets a name check the naming struct can point at, a held-lists filter that takes a predicate, and a filter from held files to description files. It also builds template-description paths from an output id and the template names, and a template source and a rename clash, each given the open output. To hand that over in one piece, the page gets openOutput(), which returns an OutputAt value, so the helpers do not each pick apart currentFile, currentSystem and the path. Code that still needs the bare queue, such as dueExportList and savedTemplates, goes through queue().

Some page helpers become dead. addItem has no callers once the file-list refresh is reworked. descriptionPath moves out. The single-job runner goes too, because runExports now asks the locks the exports report. currentRows loses its params/fromRows outputs: the save path gets a single OpenOutput::save, and that one pass over the rows produces both the file's slots and the export parameters.

For edge cases, the rename clash must still ignore the open output's own name among the listed names. With no open output it should give no clash, as it does now. A name check should pin down the empty name, leading or trailing blanks, ".", "..", separators and ";". Tests should also check that the held-lists filter returns only the two list files that are actually held. They should cover that template-description paths follow the output id and template names, and that a failed save leaves the module's written content untouched.